When a run records the values of function calls, the argument values and return values show up nowhere in the exported trace. The call and its return should open and close the function's slice like an ordinary start and return, carrying the arguments or the return value. The nesting of marks inside those slices must stay correct.

The mark nesting pass in this file decides which events open and close a function's slice through begins_slice and ends_slice. Today those accept only start, resume and throw as begins, and return, yield, unwind and exception end as ends. The call-with-values kinds the recording side now produces would therefore not be treated as slice boundaries. Marks after such a call would be nested under the wrong frame, and the frame stack would drift.

I add KIND_CALL to the begins and KIND_RETURN_VALUE to the ends, mirroring the OPENS_SLICE and CLOSES_SLICE tables. In apply, a call must behave like KIND_START and not like a resume. It is a fresh frame, so it should never pair with an entry in t.suspended. Otherwise it could wrongly consume a pending suspension of the same code. I skip that lookup for KIND_CALL just as for KIND_START. A test should check that a call/return-value pair nests marks exactly as start/return do. It should also check that a call does not resume a suspended frame of the same code.